Reading plain movetext breaks down on piece moves written with a disambiguating file or rank, such as "Nbd7" or "R1xe2". It also goes the long way round for every ply: it fills a whole move record through the general path, then plays that record back onto the board. Replaying long game collections should accept standard disambiguated SAN, and each ply should cost as little as possible. The castling and en-passant state the fast reader records must stay exactly what the general move code would compute for the same move on the same board.

Today `changedState` sits inside this file's anonymous namespace. It works out the state bits a move changes. A white pawn from rank 2 to rank 4 sets `kWhiteDoubleStep`, and the black pawn case sets `kBlackDoubleStep`. Chess960 boards are handed off to `castlingChanges960`. On a normal board it returns early unless the piece is a king or the move starts or ends on a corner. Otherwise it sets the "loses castling" bits for rook moves from a corner, for captures onto a corner, and for castling. It sets the king-moved bits for a king step or a castle. Nothing outside this file can call it, so the movetext reader has to go through `recordPlainMove` and `playPlainStep` to get the same answer.

The reader is being reworked to build the `mov` itself. It takes the piece and the captured byte straight from the board, steps the piece, and applies the state with a lighter `takeStateChanges` overload that takes the bits and the from-file instead of a whole record. It then builds the record in one go with a full-field constructor and a SAN string from `unrivalledSanText`. For that it needs the same state bits the general path computes. I don't want a second copy of the castling rules in the reader, because two copies would drift apart. So the plan is to give the existing function external linkage and declare it in the header next to `playMove`, with a comment saying what it returns.

In this file that means moving the body, unchanged, to just after the namespace closes. The helpers it leans on can stay in the anonymous namespace, since the function is still defined in this same translation unit: `isKing`, `isCorner`, `castlesKingside`, `castlesQueenside`, `castlingChanges960`. I should check that no other translation unit already defines a `changedState` with external linkage, which would now clash at link time. I also need to check that the header's declaration matches the signature exactly, `(const doska&, int, int, int, int, int)` returning `uint8_t`.

The reader calls `changedState` only for a king move or a move touching a corner. It computes the pawn double step inline, by a square-index difference of 2 from rank 2 (or rank 7 for black). That index layout is file-major: file is index/8+1 and rank is index%8+1, and the corners are 0, 7, 56 and 63. On a normal board this matches what `changedState` returns for every other move, because there it would produce only the double-step bits anyway. On a chess960 board, though, a rook away from the corners can still carry castling rights, and `changedState` would route it through `castlingChanges960`. I need to confirm the plain reader never sees a chess960 board, or else let such boards always take the full call.

The disambiguation parsing in the reader is separate from this file, but it depends on the records being right. A file letter followed by something other than a rank digit becomes `fromFile`, so "Nbd7" reads b as the from-file. A leading digit becomes `fromRank`, so "R1xe2" reads 1 as the from-rank. When rivals exist, the record's SAN is then rebuilt with `setSanText`.

Tests should pin down that the bits the reader stores in `mov::changes` equal what `recordPlainMove` produced before, for these cases:
- a rook leaving a corner
- a capture on a corner
- king steps
- both colours' double steps
- ordinary quiet moves

The tests should also check that the en-passant files and castling flags on the board after each ply match, and that "Nbd7" and "R1xe2" parse into the right pieces and squares.